Two road-following tests each repeat the same loop. The loop traces a drawn line with the sloppy hand for seeds 1 to 3, requires the road to be followed, and checks the measured length against the true length between the clicks within 0.5 %. This check should live in one shared test helper. Then new road scenes can reuse it, and a failure still reports the seed and what went wrong.

In the path-beside-a-wide-road test and the star-junction test, the same block runs for each case. For each seed it calls SloppyHand and FollowRoad, asserts kRoadFollowed with ASSERT_EQ, computes TrueLengthBetweenClicks, and checks with EXPECT_NEAR at a tolerance of 0.005 * truth. I want this as one helper next to TrueLengthBetweenClicks. I make it return testing::AssertionResult rather than a void function that asserts inside. That way each caller writes EXPECT_TRUE(...) << c.what and keeps its case label, and the helper's message names the seed plus either the verdict or both lengths.

One behaviour changes. The old ASSERT_EQ aborted the whole test on a bad verdict. The helper instead stops at the first failing seed and returns, so the remaining cases still run. It also stops at the first length miss instead of going on to later seeds, which I accept. The comparison is std::fabs(length - truth) > 0.005 * truth, which fails under the same condition as EXPECT_NEAR. The helper's header now needs gtest/gtest.h. The .cpp probably needs <cmath> for std::fabs, and I still need to check that.